The settings page's write still accepts an extra read for rows that read first but have no read of their own. That read had to hold nothing of the page. It should go, so that a row that reads first always writes its change over its own read, made just before it.

Today `QOVASettingsPageController::write` takes a trailing `readFirst` and copies it into `QOVADeviceRequests::Asked`, whose `read` member serves rows that read first without a read of their own. The constraint that it hold nothing of the page is easy to break, since the read belongs to the request and outlives the page. I'd rather make the row's own read the only source than keep a per-call override.

So I drop the parameter from the declaration and the definition, and drop `read` from `Asked`. The aggregate is then built from request, subject, change and options alone. I also reword the header comment to say a reading row writes over its read. Every caller still needs a look: any that passes `readFirst` must stop, and any row that relied on it needs a read of its own in the table. A test should pin down that a reading row sends its change over its row read, and that a non-reading row sends the change alone.